The waiter payment entry point (`GravarPagamento`) still takes the amount as a double and converts it to money inside. Callers and tests therefore pass floating-point reais. The amount should be taken as money from the start, so cents are never open to rounding drift. This should match the other recording slots that are moving to money values.

Right now `PagtoGarcom::GravarPagamento` takes a double, wraps it with `Dinheiro::reais(valor)`, and passes it to `pagamento(...)`. From there it goes to `ServicoMesas::gravarPagamento` along with `m_acimaDoRestante`. The internal `pagamento` already takes a `Dinheiro`, so the double only lives at the public edge. That edge is where a float-to-cents conversion can quietly happen. I'll change the parameter to `Dinheiro` in both the header and the definition and pass it straight through. The return contract stays as the header comment says: 0 when nothing is written.

Keeping a double overload would defeat the point, so I'm not adding one. Every caller has to build a `Dinheiro` itself, the same way `GravaTransf` and `gravarVoucher` now push `Dinheiro::reais` out to the UI code that reads the raw number. The test that pays a waiter twice will pass `Dinheiro()` instead of 0.0. It should still expect 0 and no new row in `pagtoentregador`. Other callers of `GravarPagamento` probably need a look.